The update worker's test suite never covers the cases where the drive reports something the job cannot handle, or where a read cannot save its output. Two paths go unchecked. One is a flash query that reports more than one region, which the worker refuses with the critical message "Multiple regions not supported". The other is an EEPROM read whose target file lies in a directory that does not exist. I want tests that pin down how each failure surfaces: the critical dialog, the state reached, whether the remaining jobs still run, the failed statistics, and the port being closed afterwards.

The test class already drives the worker against a simulated drive. It has data-driven slots for EEPROM, for steps and order, and for faults. None of these covers two refusal paths. One is the drive reporting several flash regions, which the worker rejects under the title "EPCS Info". The other is an EEPROM read that finishes its transfer but cannot write its file, which gives "Writing to file %1 failed!" under "EEPROM read". These are user-visible outcomes, and nothing guards them. A refactor could quietly change the message, keep the port open, or mark a failed job as succeeded.

I'll add one data-driven pair, driveRefusals_data and driveRefusals, with a row for each case. The columns are the simulator arguments, the memory, the operation, the expected title and text, a state that must appear, and whether the job list ends after the failure. A single pair fits better than separate functions because the setup is identical: start SimDrive, use RunningMonitor boot, queue the failing job and then a second job. The second job tells me whether the worker abandoned the list or moved on. For the region case I pass "--regions 2", so the simulator presumably supports that flag; that needs a look. The expected state is "Query flash information", and listEnds is true, so the next job must not have run. For the unwritable read, the image path sits under a missing directory. The "%1" in the expected text is replaced with that path. The row expects "Reading EEPROM finished" in the states and the following job to run, since only the file write failed.

The edge cases matter. The program row needs a real image, so I write a tiny hex file. The read row must not create the file, and the final check states that the file does not exist for reads. For both rows I check exactly one critical dialog, a consistent outcome, a finished run, failure of the first job and of the whole run, and a closed port afterwards.

The second job uses operation 9 on Eeprom0, which is probably just a cheap step that leaves a bRan record. I should confirm that this value is accepted. The new slots also have to be declared in the private slots list next to the eeprom ones.